A relay stuck in a loop, exchanging far more datagrams both ways than any game client would, goes unnoticed today. The server should count such overbusy seconds and log a rate-limited warning naming the relay. That way operators can spot forwarding loops.

Today the periodic sweep in TServer::SweepClients, in its loop over the relays, only asks each relay whether it has become established and counts that. Nothing compares a relay's traffic rate against what a real player produces. So a relay that loops datagrams between two endpoints just keeps running and shows up nowhere. The client object already reports its cumulative Traffic() as TRelayCounts. I can keep a snapshot plus the time it was taken, and on each sweep compare the delta over the elapsed time. I don't want a separate timer. If less than a second has passed, it returns false and leaves the snapshot alone, so short sweep intervals don't give noisy rates.

Both directions must exceed seconds times kMostPlayerDatagramsPerSecond. A heavy one-way flood is a different problem from a loop. The first call starts from a zero snapshot with a default time, so it probably just sets a baseline at a huge elapsed duration. TServer needs a new rate-limited writer (overbusy_) and an OverbusySeconds counter. A test should pin both-ways-only detection and the one-second minimum window.